The test helper that runs a shell command and returns its standard output is called plain `Run`. In this project "run" already means a run of output pages, and sheet output is about to make that meaning more common in tests. The helper should get a name that plainly says it runs a command, with its behaviour unchanged.

Right now `Run` opens the command with `popen`, reads its standard output, and calls `ADD_FAILURE` if the pipe cannot be opened. The header comment says it also fails the test on a non-zero exit. `PageTexts` uses it to call `pdftotext -layout`, and `PageSizes` uses it to call `pdfinfo -f 1 -l 100000`. The name is the problem. The library builds runs: `BuildRun` takes a `run` argument and is about to branch on `Output::Sheets`. Tests for sheet output will probably declare run variables or call run-building code next to this helper, so a free function named `Run` reads badly and could shadow or clash with them.

I could leave it and qualify calls, or wrap it in a namespace. Either way every caller carries extra noise, so renaming it to `RunCommand` is cleaner. The declaration in the header changes along with `PageTexts` and `PageSizes`. Any other test file calling `Run` still needs a grep. The body stays the same, so there is nothing new to test. The existing text and page-size tests should compile and pass unchanged.